The browser build cannot tell which version a USB 1227 key pad is. That product is sold as both 0x0100 and 0x0200, and nothing WebHID reports tells them apart. Today every 1227 is treated as 0x0100, so an 0x0200 unit gets the wrong model identity, and with it the wrong key table and file header. The user should be able to name the version for such a key pad, and the browser should then use that choice. A value the product does not have should be ignored. The tests should also run for the Windows build under Wine, where source-tree files cannot be opened by their Unix paths.

Right now `BrowserVersionNumber(productId, caps)` returns 0 for a framed key pad. For any other key pad it picks a version from the product id alone, and `ModelIdentity` builds on that version. For 1227 this always comes out as 0x0100. I will give the function a `chosen` parameter that defaults to 0, so callers that do not pass a choice keep their current behavior. The choice is honored only when the product is ambiguous and the value is 0x0100 or 0x0200. That way a stray 0x0300, or a choice passed in for 1225, falls back to the product-id default. The framed check stays first, so a Bluetooth key pad still gets 0. I am adding a separate `BrowserVersionIsAmbiguous` predicate so the UI can ask whether to offer the choice. Its JSON puts this out as `versionChoice`, but only when the key pad is not Bluetooth.

The choice comes from the JavaScript side. `WebHidIds` gains a fifth slot holding the user's version, or 0 when none is chosen. Every `ids` buffer in `WebHidSystem` must grow to five, not only the one in `GetAttributes`. Otherwise the JS would write past the end of a four-int array in `GetCaps` and `GetFirstValueCaps`. The JS `ids` implementation probably needs a look to be sure it fills that slot.

The tests should pin down four cases against a USB caps value, three for 1227 and one for 1225. The default is 0x0100. An explicit 0x0200 is honored. An unsupported 0x0300 falls back to 0x0100. A choice passed for 1225 is ignored. Separately, the test files that open reference files through `QV_TEST_SOURCE_DIR` fail when the Windows build runs under Wine. Wine exposes the Unix root as drive Z:, so a small `SourceFile` helper will prefix "Z:" under `_WIN32`. I am using that helper both here and in the ini test.